The service object exposes every operation (keys, apps, versions, channels, domains, tokens) as one flat list of methods such as PutKeys, SaveApp, Publish and CreateToken. That surface is hard to navigate and keeps growing. The wanted outcome is operations grouped by area, so that callers reach them through that area. The page tests need to move to the grouped calls.

Today the page tests call the service directly, as in svc_->PutKeys(Admin(), doc, signature) and svc_->SaveApp(Admin(), slug, changes). The other fixtures and the benchmark use the same flat style for Publish, ReadObject, Draft, Promote, SaveDomain and CreateToken. The service is being split into per-area accessors: Keys(), Apps(), Versions(), Channels(), Domains() and Tokens(). Each returns an object with shorter method names, such as Keys().Put, Apps().Save, Versions().Publish and Tokens().Create. Once the flat methods go away, these call sites no longer compile. I could keep thin forwarding methods on the service so that old callers still build. That would keep the wide surface the split is meant to remove, so I am updating every caller instead.

In this file only two calls change: the keys upload in the verify-box test and the app save in the hostile-names test. The arguments, the Status checks and the expected page text stay as they are, so these tests should pass unchanged. That makes them a check that the grouped calls behave like the old ones. I still need to search the rest of the project, ServiceProbe helpers included, for any remaining flat calls.